Everything about the template buttons is written down in several places that can drift apart. The window code holds each button's tab, position, Russian caption, English hint and command. The GUI test keeps its own hand-copied copy of all that. Each command says on its own how showing its tab flags the last DXF outline. The command line has no one-line help per verb, and nothing checks that every verb labels its template as expected. I want one description that both the window and the command line are built from, so the verbs, buttons and tabs cannot disagree.

Today a `TemplateCommand` carries only four things: its verb, a `run` function, a `proposedName` function, and an `std::optional<bool> tabClosesLastOutline`. Everything else lives elsewhere. The window builds each button through `addButton` with a hard-wired member-function handler. It decides which controls show their English text as a tooltip by matching object names in `showsHint`. The GUI test repeats a `kButtons` array of 17 entries with geometry, caption, hint, command and file-name ending. So when a caption or a position changes, two files must be edited by hand and nothing ties them together.

My plan is to make the command table the single source. Each entry gets a one-line `help`, the `label` it stamps into `Workbench::templateLabel`, its tab, and a span of buttons. Each button has an object name, caption, hint and integer geometry. The window then creates buttons by walking the table, and the GUI test reads the table instead of keeping its own copy.

I considered keeping the per-command optional flag for the outline, but it belongs to the tab, not the command. Several commands share a tab, and per-command values could contradict each other. So the outline behaviour moves into a per-tab rule with three states: closed, open, or as before. The rule is looked up by tab, and a `showTab` function applies it. The command line can call `showTab` too, so each verb starts the way the window would.

A few cases need care:
- One command may serve several verbs. The rear panel is drawn as the front, so "rear" still proposes the "facade" name, and "simple-bottom" proposes "top".
- Some verbs may have no buttons at all and exist only for the command line.
- A hint may be empty; the bobbin button has none today.
- Help must stay on one line, since it feeds the command line's help.
- Verb lookup should stay case-sensitive, so "Spiral" finds nothing.

Beyond the header and the table itself, `MainWindow` has to change. It needs an `addButton` without a handler, a loop that adds a tab's buttons and connects them, and a tab-shown path that goes through the rule. The constructor should call `onTabShown` for the starting tab rather than a folding-box-specific function. The GUI test has to read geometry and captions from the table. The `tabSlot`/`spiral` containers probably still need a look so their stated geometry stays relative to the right parent.

The unit tests should pin the table's shape:
- There are exactly 15 distinct verbs, and `findCommand` returns the very entry for each.
- Every help is non-empty and single-line.
- There are 17 buttons with unique object names, non-empty captions and positive width and height.
- Five tab rules exist, with distinct tabs and page names, and `tabRule` returns the same object.
- For every command on a fresh bench, the proposed name matches a fixed expected string both before and after `run`, and `run` leaves `templateLabel` equal to the command's `label`.

That needs `<map>` and `<set>` in the test file.